When a report template file is missing, empty or not UTF-8 text, loading it quietly does nothing and the user gets a blank report with no explanation. Printing should instead fail with a clear error that names the file and says what is wrong with it.

Right now loadFromFile returns false when the path does not resolve or the file cannot be opened, and callers ignore that. The following prepare or renderHtml then renders whatever template was there before, usually an empty one, so the user sees an empty report. Bytes are decoded with fromUtf8 unchecked, so a corrupt or binary file turns into garbage text and never fails. Template syntax errors from the renderer also do not say which file they came from. I keep the bool return for existing callers and store the reason for the failure in the engine. A small wrapper used by prepare and renderHtml throws that stored reason as ReportError. It also adds the file path to any ReportError the renderer throws.

The reason must be cleared in clear, in setTemplateText and at the start of each load, or an old failure would stick around. I treat a file that is only whitespace as empty, and I decode through QStringDecoder and look for NUL bytes so that an invalid sequence or a NUL byte counts as not UTF-8. If the path does not resolve, the message still shows the cleaned path with native separators. Tests should cover four cases: each load failure makes the next prepare throw with the file name in the message; setTemplateText clears the failure; a loaded file with broken mustache reports the file; and a good file renders as before. exportPdf and the print paths probably also need the wrapper, and I still need to check them.